Screen readers give the four input boxes of the concentration calculator no meaningful names. A blind user tabbing through cannot tell which box is the molar concentration, the mass fraction, the density or the molar mass. Each box should be announced by its quantity name and symbol.

In the ConcentrationWindow constructor, each EditBox gets a string such as "编辑框3" or "编辑框4". That string looks like an internal object name carried over from the form, not something to say aloud. The visible captions are probably separate labels placed next to the boxes, so assistive technology has nothing tying a caption to its box. I'm fixing the same gap across the other calculator windows, and here I give m_concentration, m_massFraction, m_density and m_molarMass accessible names. Each name is the Chinese quantity name plus its symbol: c, ω, ρ, M.

I set the names right at the top of the constructor, before the ContentChanged connections. That keeps them apart from the behaviour code. I leave the constructor names alone, because other code may look the boxes up by those strings, and that still needs a check. Another option is label buddies, but that depends on how the layout pairs labels with boxes, and setting the name directly is simpler and matches the other windows. A test should check that each box's accessibleName() matches its quantity and symbol, and that typing into the density and molar-mass boxes still updates the stored values.